The desktop app cannot open the user ID forms: updating a user ID, selecting one, and entering a new one. Requests for these forms reach nothing, so users cannot manage user IDs from the desktop client. They should open as modal dialogs, like the other registry-style forms.

The DesktopForms constructor builds a table that maps Form values to a way of showing each. Most forms use Modal<SomeDialog>(), and a few, like hidedirsel2, use a Chooser. Form::useridupdt, Form::useridsel and Form::useridinsertfrm have no entry, so opening them from the desktop finds nothing. The simple fix is to register each one as a modal bound to its dialog class. I'll include the registry UI header that declares them, user_id_dialogs.h. A Chooser doesn't fit here. Even useridsel is a full dialog, in the same way mailsel is a Modal and not a chooser.

Besides this file, the dialog classes and the header have to exist. The Form enum probably needs the three values too, if they aren't already there. That needs a look. A test should check that each of the three Form values resolves to a Modal opener in DesktopForms. It should also confirm that the existing entries, such as hidecntrolsetting and mailhistory, still resolve as before.